The code that finds and opens the GIS module is written only for that module. It looks for the module beside the program and then in the build folder, checks the entry point and the table's size, and picks the most useful reason when loading fails. Any other optional module would need all of this copied. I want that search-and-load behaviour in one shared place that any module can use, so the GIS loader keeps only what is specific to it. Its outward behaviour and its "the GIS module cannot be loaded: …" message should stay the same. Comments that still point at the old src/maps paths should be corrected too.

Today `load()` does everything itself. `program_folder` reads /proc/self/exe into a PATH_MAX buffer and keeps the part before the last slash, returning "" when that fails. `load_from` opens `LEAKY_GDAL_MODULE_FILE` in a folder with `dlopen(RTLD_NOW | RTLD_LOCAL)` and never closes it. It looks up `kGdalEntry`, calls it, and rejects a null table or one whose `size` is not `sizeof(GdalFunctions)`. `load()` tries the program's folder first and then `LEAKY_GDAL_MODULE_DIR`, skipping empty folders. It remembers the first failure, and separately the failure of a module file that exists (checked with `access`), and it prefers the latter. None of this is specific to GDAL apart from the file name, folder, entry name and table type.

I'll move it into a function template in base, declared in `base/module.h`. It takes the table type as its parameter plus the file name, the build folder, the entry symbol and a string for the reason. It returns a pointer to the table or null. Making it a template rather than returning `void*` keeps the size check typed: it can compare the table's `size` member against `sizeof(T)` itself, so no caller can forget it. The GIS `load()` then sets `loaded_flag` on success and otherwise prefixes "the GIS module cannot be loaded: " to the reason, as it does now. The edge cases have to survive the move unchanged:
- a program folder that /proc cannot give is skipped, not tried as "";
- a module that exists but fails on a missing library still wins over one that is simply absent;
- a table from another build is refused;
- the handle stays open for the life of the process.

Other things change with this. The `dlfcn.h`, `unistd.h` and `climits` includes leave this file and go to the base code. The note in `gdal_module.h` saying both sides are built together and so pass C++ types in the table belongs with the shared loader now. There the header can simply point to `base/module.h`. The leftover "src/maps/gdal" and "maps/gdal_module.h" references in comments become gis. The CMake target for base probably needs `dl` linked. That still needs a look.

For tests, the shared loader deserves its own cases:
- a missing file yields the dlopen reason;
- a present file that fails to load is reported in preference to an absent one;
- a size mismatch gives the "built with another version" reason;
- the program folder is searched before the build folder.

On the GIS side, the existing tests through `gdal_module_testing.h` should still show the loaded flag and the unchanged message prefix.